The Python docstrings for the array-of-records and dynamic-counter methods on the arena are single terse sentences. They leave out most of what a caller needs. They do not give argument meanings and units, the selector tuple format, the select-function contract, slice conventions, return types, or which errors each call raises. Users have to read the C++ to find out. I want each of these methods to carry a complete docstring, in the same detailed style the register, flow-block and arbiter methods are moving to. Then help() on the arena is enough to use varrays and counters correctly.

Right now varray_methods lists each entry with a one-line description. For example, varray_read_field_hcp says only "A signal carrying the selected field; select functions decide reductions." The selector argument there is a per-dimension list of (kind, ints, signals) tuples with four kinds. A reduce callback has its own argument and result shape. None of that is written down. mk_dyn_counter and dyn_counter_add do not explain how increments, enables and slices combine. The sibling method tables for hardware components, flow blocks and arbiters are getting multi-paragraph docstrings. This table would stand out as the undocumented corner.

The fix is documentation only. I keep every VQ_METHOD name and signature string as it is and expand the third argument into a description, a blank line, and a "Returns ... Raises ..." paragraph. This matches the convention in the other tables. I could factor the repeated selector description into a shared macro or a module-level doc. But the other tables keep each docstring self-contained, and help() shows one method at a time. So I repeat the short selector paragraph in varray_read_field_hcp, varray_assign_hcps and varray_assign_v2v rather than point elsewhere. The dyn_counter_add signature string becomes two concatenated literals only to fit the line width. The text stays the same.

The content has to match what the entry points actually do. That means checking each VQ_ENTRY before writing. mk_varray throws ValueError for a bad backing, and ModelAbort for an empty shape, a zero dimension, a field width below 1, or no tracked module. varray_element_hcp throws ValueError for a coord that does not fit or an unknown field. For varray_read_field_hcp, "cus" selectors are rejected with ValueError. I need to state that the reduce callback receives (fields_a, indices_a, fields_b, indices_b, level) and returns (pick_a, extra_fields). The callback may call other arena methods but must not touch the array being read. I should confirm those names and that restriction against the implementation.

The assign paths carry most of the edge cases. A None field name is allowed only for a single-field array. Otherwise it raises TypeError. Non-static selectors on a wire array are a TypeError. expect_clocked has to match the backing. Sources that name no field produce a UserWarning and are skipped. If nothing matches at all, that is a ValueError. For v2v, fields pair by name and width, unmatched destination fields warn, and dst may equal src. Int sources and reset values are constants as wide as the field. varray_reset_field rejects wire arrays with TypeError and a second reset of the same field with ModelAbort.

For counters, slices are half-open [start, stop), with None meaning the whole signal, as in gen_basic_assign. The enable must be 1 bit. Memories and write ports are rejected with ValueError. dyn_counter_update assigns in the open flow block or at module level, and raises ValueError if nothing was added since the last update. get_now returns the last sum, or the register when none is pending. The table of methods and the behaviour stay the same. Only __doc__ text changes.

A test should pin down a few things. The __text_signature__ values stay stable, since the signature strings are unchanged. Each method's __doc__ is present and mentions its Returns and Raises. A handful of the documented errors really occur: ValueError for a zero-width counter, TypeError for a reset on a wire array, and the UserWarning for an unmatched source name. That way the text cannot drift from the behaviour unnoticed.